The serial link can only open a port by its index, and that index decides which device path is used. Users need to open a device by its path, such as /dev/ttyUSB0 or \\.\COM12, even when no port index maps to it, without losing the port index saved in the settings. Separately, resetting the link should also clear the record of why the last step failed, so an old failure reason is not shown after a reset.

Today `OpenPort` checks all three indices first, so a bad index is refused before anything changes, including an already open port. It then closes any open port, clears the lost-port state and sets `lastOpenDevice_` from `serial::DeviceName(portIndex)`. It builds the line settings from the mode and rate, and once the open succeeds it records `portIndex`, `modeIndex`, `rateIndex` and `portOpen` in `settings_`. The device path exists only as something derived from the index, which is the limitation. I plan to move the body into a second entry point that takes the device string and checks only the mode and rate. `OpenPort` then checks `portIndex` itself, passes `DeviceName(portIndex)` to it, and stores `settings_.portIndex` only if that returns 1. That keeps the promise that opening by path leaves the saved port index alone. It also keeps "refuse before anything changes": a bad port index short-circuits, and a bad mode or rate is refused before `ClosePort`. `OpenPort` now turns any result other than 1 into -1, so the failure return codes of the open path and the callers that check them still need a look.

`Reset` already clears `lastRejection_` and `lastExceptionCode_`. It should also set `lastFailure_` back to an empty `StepFailure`, so `LastFailedStep` reports `None` afterwards.

Tests should pin down four things. An out-of-range port index leaves an open port open. A bad mode or rate on the path variant also leaves an open port open. A successful open by path sets `LastOpenDevice` to that path and updates mode and rate but not the port index. After `Reset`, the last failed step is `None` again.